Saving a large file stalls at the very end. All the data is written first, and then the final sync waits a long time, often a large part of a second, for everything to reach the disk at once. The save should spread that disk work over the writing so that finishing is quick.

Right now OutputFile hands the caller either a QSaveFile or, for special files, a plain QFile. Writes only land in the page cache, so commit()'s sync has to push out the whole file in one go. I want to start writeback while writing is still going on. The approach: after each chunk the writer calls a new writeBack(). Once at least WriteBackBytes (4 MiB) more has been written since the last start, it flushes, waits on the range it started the time before, and then starts writeout of the new range with sync_file_range(WRITE). Waiting only on the previous range keeps one range in flight, so the writer is not stalled on data it just produced. I am not using fsync per chunk, which would block fully each time.

Special files return early, since syncing a device or pipe makes no sense. If flush fails we return, and a sync_file_range failure just leaves more work for commit, so errors still show up through the normal write and commit paths. m_started and m_waited track the offsets. writeChunk in the writer has to call writeBack() after each successful write. A test should check that large saves still produce identical files and that special targets are left untouched.